When the NAS sends a task list where one line is cut short, such as a line missing some quoted fields, that task silently disappears from the client's list. Nothing in the log says so. A task that exists on the NAS should still show up with whatever fields its line did carry. The log should also say that lines were short, how many, and where the first one was, so the failures can be diagnosed.

Today the parser's line readers, such as ParseRunLine and ParsePauseLine, return LINE_MALFORMED as soon as ReadFields fails. They skip the Append, so the record is thrown away. The line still counts toward the position, so later tasks keep their NAS positions. The cut task itself is simply gone, though, and QueryDLList only logs "Leave & update, ListCount=…". I don't want to stop reading at the first bad line, and I don't want to reject the whole reply, because one truncated line shouldn't cost the rest of the list. So the fix is to append the partly filled record anyway and still return LINE_MALFORMED, keeping LINE_NO_ROOM when the array is full. I also count short lines as lines read minus tasks read, and remember the position of the first one. That value has to be reset at the start of each Parse. ReadNoTask stays as it is, since it still compares lines to tasks.

In this test, which works at the request level, a running list of three lines has a short middle line holding only name and status. I check two log lines in order: the new warning naming position 1 with a count of 1, then "Leave & update, ListCount=3...". I also check that task 1 keeps id 1, name "cut.iso" and status "Downloading", with an empty size.